When I pick Mail settings while another command is busy, nothing happens: the request is silently dropped and I have to pick it again later. The settings window should instead wait until the other command finishes and then open on its own.

Right now openMailSettings checks core().state().operationBusy == 1 and returns at once, so the menu trigger is simply lost. The comment above it already says the window "waits" while another command holds the user's attention, but the code refuses rather than waits. I want the show-and-raise of MailSettingsWindow deferred until the busy flag clears. I'll use a small helper in mail/mailwait that takes the shared state, a context object (this, so the callback dies with the client) and a lambda. That keeps the wait logic out of Client and lets other mail actions reuse it. The helper probably polls or reacts to operationBusy and should run the callback immediately when already idle.

I need to check edge cases. Several triggers while busy might queue several callbacks, but the lambda only creates the window when m_mailSettings is null, so repeats just show and raise it again. The existing test should set operationBusy to 1 and trigger menuMail. It should check that Form9 stays hidden for a while, then clear the flag and wait for Form9 to appear.